When a chart's legend is hidden, as for stacked spectra, the plot still keeps the legend's space reserved and wastes width. The plot area should widen into that room when the legend is hidden, and go back to exactly its earlier width when the legend is shown again.

Today the chart's layout probably sets aside a fixed strip for the legend whatever its visibility, so hiding it leaves a blank band beside the plot. Stacked spectra have no legend to show, and they lose horizontal resolution to that band. The fix belongs where the plot rectangle is computed: reserve the legend margin only while the legend is visible. That is better than drawing an empty legend, or asking callers to shrink margins themselves. setLegendVisible also has to trigger a relayout, so that pixelOf reflects the new geometry straight away.

The test should measure the plot width through pixelOf, as the pixel distance between x=100 and x=0. It then checks that hiding the legend widens the plot by more than 40 pixels, which is a clear gain and not a rounding shift. It also checks that showing the legend again restores the exact original width, so toggling leaves no leftover layout state behind.